When an elliptic ladder is designed from only one of its two stopband figures, the form does not show the other figure the design actually worked out. After a design, both stopband boxes should show the stopband in force, so the user sees the edge and attenuation the filter really has.

In show_outcome, when refill is Boxes::Read, I take state_.shown() and then copy back what was typed into every box the design did not read, according to box_read. The state's shown() now fills the derived stopband figure, meaning the edge the attenuation set or the attenuation the edge gives. The refill loop then overwrites that derived box with the user's stale text, because the design never read it. That is the cause.

The fix is narrow. I let StopEdge and StopAttenuation keep the shown values whenever the choices are a ladder, so not coupled, and the family has_stopband. Every other unread box still keeps what was typed. I do not want to change box_read itself, because it decides which input matters and that is a different question. One edge case: shown() only sets the derived text when the prototype edge is positive. Otherwise that box probably still shows the entered settings, not what was typed. A test should design a lowpass elliptic from attenuation alone and check that the edge box shows pass edge × prototype edge. It should also check that coupled designs still keep the typed text.